When undo or redo moves a clip onto or away from the playhead, the preview keeps showing the old picture. It only catches up when the playhead moves again. Loading a project has the same problem. After any such change the preview should show the frame at the playhead again. It should do this once per undo or redo step, however many individual changes that step contains, so a merged multi-change step doesn't flood the decoders with requests.

Right now the view connects the model's sig_timelineChanged only to updateSceneWidth. Frames are requested when the user seeks or edits through the view, but undo, redo and loading change clips behind its back, so nothing asks for a new frame. The obvious fix is to call requestFrame(30, EDIT_NONE) straight from that signal. But a single undo step, such as a MergeSequence of several setValue calls, probably emits the signal many times, and each emit would trigger a request. So I coalesce: a member flag m_frameRefreshQueued marks that a refresh is pending, and the first emit queues one requestFrame through QMetaObject::invokeMethod with Qt::QueuedConnection. Later emits in the same burst return early. The flag is cleared inside the queued call, so the next burst gets its own request. The header needs the new bool.

The test adds a clip at 0, resets the frame to 10, and moves the clip to 100 inside a MergeSequence. It processes events so the move's own refresh is out of the way before attaching a QSignalSpy on sig_trackFrames. After undo, exactly one emission must arrive, and it must include a TrackFrame for the clip. After redo, the count must reach exactly two and stay there after a short wait, which rules out duplicate requests. The preview pipeline test now also sees these extra frame requests, so its fixed sleep is probably too fragile. It should instead wait until two consecutive compositions agree.